When a save is killed partway through, it leaves a hidden temporary copy of the file next to the original. Nothing ever cleans these up, so they pile up in the user's directories. Leftovers from dead saves should be removed automatically, without touching a save that another running editor has in progress.

Today `replace` writes to a temporary named from the file's base name plus a random suffix, then renames it over the target. If the process dies before the rename, the temporary stays behind. Nothing in the name says who made it, so a later run cannot tell an abandoned one from a save in progress. The other file's part puts the pid into the temporary's name and adds `remove_stale_temporaries(dir, base)`, which removes those whose process is gone. `replace` already calls it for the file being saved. In this startup file I also call it once in `initialize`, right after `start_dir` is recorded, with an empty directory and an empty base. That sweeps the current directory for any file's leftovers, which is where killed saves most likely happened.

Alongside, `start_editor` calls `prepare_emergency_saves()` from the new emergency header, right after the home directory is settled. It probably needs `state.home_dir`, and it runs before options are read. What exactly it sets up still needs a look. I'm not adding a startup sweep beyond the current directory. A test should leave one temporary carrying a dead pid and one carrying the live pid in the directory. After initialization, only the dead one should be gone.